Main-window tests use their own helper to act on a modal dialog once it appears. A shared Qt test helper does the same job, and other tests already use one or the other. Tests should use a single helper so dialog-driving behaves the same everywhere.

This header declares WhenModalShown, and the test support source defines it. It polls every 10 ms with QTimer::singleShot for QApplication::activeModalWidget() and re-queues itself until one is up. Meanwhile a shared hw::test::WhenModal in support/qt/when_modal.h does the same polling from the event loop. I want to drop the local copy and include that header here, so the main-window tests pick it up through this file. Keeping two pollers invites drift. I also plan to tighten the shared helper's comment: it acts once, when the modal is the active window, and callers queue one call per dialog they expect.

The definition goes from the support .cpp, and every caller moves to test::WhenModal. That covers the DWORD editor tests, the GoTo, current-key and message-box tests, and the clipboard tests. The dialogs test's using-declaration changes as well. Any leftover reference to WhenModalShown should fail to compile, which makes stragglers easy to find. The existing tests are the check. The GoTo test asserts that the modal it receives is the dialog itself and that the edit has focus. Those should still pass, along with the sequenced clipboard edits that queue one action per dialog.